The call that opens the parent folder in DriveEntry::Open is wrapped differently from how the project's formatter now lays it out. Other files are being reformatted in the same pass. The call should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In DriveEntry::Open, FFolder is built by passing OpenAt2 straight to the Descriptor constructor. Its arguments are aligned under the opening parenthesis of OpenAt2 and spread over three lines. The current formatter wants a break right after the open parenthesis of Descriptor, with the OpenAt2 call indented on the following lines. Other files in the same pass get the same treatment: long string constants are joined onto one line, stream chains are rewrapped, and the brace initializer in an if-with-initializer is spaced differently. All of that probably comes from a formatter configuration change.

This is layout only. The drive descriptor, the ternary that chooses "." or folder.string(), the O_PATH | O_DIRECTORY flags and the mode of 0 all stay the same. So do the check for a negative descriptor and its ErrorForBeneath path. Editing by hand would risk drifting from the formatter, so I rerun it instead. No new test is needed. Building cleanly and passing the format check is enough, and the existing tests should still pass unchanged.